The benchmark run is written as the main window's list-click handler. It reads and writes the window's whole state object, and that object also carries the window's own "run in progress" guard. So tests and the microbenchmarks have to build complete window state just to drive the write and read loops or a full run. They cannot check the loop variables they own, and the re-entry guard sits in the wrong place. The run and its loops should work on just the variables they need, supplied by the caller, with the window alone deciding when a click is ignored.

Right now the real-file tests build a `FormState` and hand it to `writeLoop`, `readLoop` and `List1_Click`. `List1_Click(ctx)` first checks `st.runInProgress` and returns if it is set. It then sets the flag and clears it through a small `Done` guard on exit. That flag is the window's business, not the run's. Because it lives in the same struct as `lngCount`, `lngIndex`, `intFileNum`, `strFileName` and `bytBuffer`, every caller of the loops drags the window's state along, and the run function cannot be called as a plain benchmark run. The name `List1_Click` also makes the real-run test read as if it were clicking a list.

I am splitting the run's working variables from the window. The run body becomes `runBenchmark(ctx)`, with no re-entry check. The context carries `vars`, a `RunVariables` built from the caller's five variables, instead of `state`. The loops take `RunVariables` by value. Since the tests still expect `st.lngIndex` to be `count + 1` after a loop, the view probably holds references into the caller's variables rather than copies, and I need to confirm that when I write it. In this file the tests switch to a test-side `test::FormVariables` from a new fakes header. It converts to the run's variables the way the window lends its own, so `st.lngCount`, `st.bytBuffer.resize(...)` and the later `std::move(st.bytBuffer)` keep working unchanged. The benchmark file gets a matching local struct.

I considered keeping `FormState` and just dropping the flag from it. That would leave the loops tied to a window type. A narrow view over exactly the variables the run touches is what lets a test or a benchmark own its variables outright. The checks in `checkRoom`, `claimScratch` and `releaseScratch` now go through the `FileTable` rather than reaching past it to the `FileSystem`. So the table needs to forward `totalBytes`, `availableBytes`, `regularFileSize` and `removeFolder`, and I still need to check that it does.

In the pass helpers I stop asserting `closedWrites()` and `closedReads()` against `count`. The run-level test instead pins what the fake file system actually saw, through `fs.bytesWritten` and `fs.bytesRead`. Whether those counters should stay on `FileTable` at all still needs a look. The guard moving to the window has an edge: after a failed run, the window must take clicks again. I check that by clicking `Command1` and seeing `Label9` advance to "2k", not by reading a flag. The child-process refusal tests build their variables the same way, and a temporary conversion there is fine because the variables outlive the loop call.

Tests should pin several things on the caller's own variables after a run. `lngCount` is 512 for "1k". `bytBuffer` is resized afresh to 512 zeros even when it started as seven `0xAB` bytes. `lngIndex` ends one past the count. `strFileName` holds the scratch path. The real-run test should show that `runBenchmark` leaves no errors and the expected count in the test's own variables.